The reminder tests check how an answer to a reminder is handled in two separate places. One test covers a notification's action buttons. Another covers the alert that appears when notifications are not allowed. The two tests repeat the same expectations in different ways: what counts, what skips, the event source, where the schedule lands, and the skip line. Because they have already drifted apart, the two paths can disagree without any test noticing. I want a single table-driven test that holds both answer paths to one set of expectations, and I want the assertions that do not earn their place trimmed.

Right now `responses` fires a reminder, waits 30 seconds and sends a `NotificationResponse` into `handleNotificationResponse`. It then checks the count, the skip events, the skip line, and that a skip leaves both `nextReminderAt` and `stateChanges` unchanged. Separately, `alertFallback` switches authorization off and scripts the alert's answer. It settles, then checks the buttons, the instruction text, the completed or skipped event with `StatsEventSource::scheduled`, the count, and the schedule. Both tests answer the same question: given a twin and an answer, do we count, skip or ignore it? They assert it in different shapes, though. The alert test never checks the skip line against the roast list. The notification test never checks the prompt's source.

I'll merge them into one data-driven test called `answers`. I'll encode the alert's button as an action string of the form "alert N", so that "alert 0" confirms, "alert 1" is 下次一定, and "alert -1" closes the alert without pressing a button. The test parses the index after the prefix into `rig.alerts.script` and sets `rig.center.authorized` to the opposite of `viaAlert`. From there the shared tail applies to both paths. The prompt-shown event is `scheduled`. The completion or skip carries `notification` or `scheduled` depending on the path. The skip line is one of the twin's roasts. On a count, the next reminder is a full interval after now, no notification is still live, and only the pelvic set reports `guidedSeconds`. I could have folded the notification rows into `alertFallback`, but the notification side has more rows, and the non-responses (body click, mismatched category) only make sense there, so the notification test's table is the better base.

One ordering issue matters. In the alert path the answer only arrives during `TestEnvironment::settle()`, after `fired` returns. The `onReminderSkipped` hook therefore has to be attached before firing, not after. I'll attach it through `rig.engine(twin)` before `rig.fired(twin)`. That changes nothing for the notification path. If the rig has no accessor that returns an engine by twin name, it needs one.

For the skip case, checking "unchanged from before the answer" doesn't fit the alert path, because there is no moment between firing and answering that the test can observe. I'll instead pin the repeat directly: the next reminder is `firedAt` plus 600 seconds, which is the repeat the first firing test already asserts. A count wins over that repeat. I'm dropping the `stateChanges` check for skips, since it was never part of the alert test and it doesn't hold the same meaning on both paths.

I'm also pruning some things. The firing test's checks on `categoryIdentifier` and `sound` go. So do the three rows where one twin's engine is handed the other twin's category or action, and the button-label assertion in `aPostTheServerRefusesFallsBackToTheAlert`, because the merged test now covers the button labels. Whether the cross-twin refusal is still covered elsewhere needs a look before I rely on it. The notification test's comment now says that a count moves the schedule and beats the repeat.

Alongside this, the app-level tests get the same tightening. The toast-focus checks fold into the three-toast stacking test. A new test confirms that the hydration engine's skip, defer and state-change callbacks do nothing once the app delegate is gone. The merged test should pin down the following for each alert row: the alert is never shown inside the timer's callback, nothing is posted when unauthorized, the two button labels per twin are correct, the instruction suffix appears only for pelvic, and the count, skip and schedule outcomes are correct.